Printed output does not reliably come out on US Letter. A printer left at its start-up paper takes whatever size the system locale picks, so outside the US some jobs can land on A4 and the forms, labels and reports drift off the page or out of line with pre-printed stock. Every kind of job should print every page on Letter, regardless of locale: W-2 forms, the W-2 line-up sample, the W-3, employee labels, the error report, and plain-paper W-2s and W-3. A test should prove this for each of them.

The trouble is probably that the page size is never set in one place for all jobs. A freshly made QtPrinterDevice keeps the paper it starts with, and on a machine whose locale defaults to A4 that is what a job prints on unless that job's own path sets Letter. The paths are quite different: PrintAllW2s goes through a set-up dialog and can print a line-up sample before the real forms, PrintW3 and PrintEmployeeLabels have their own dialogs, PrintTextReport handles the error report, and PrintPlainPaperW2s and PrintPlainPaperW3 skip dialogs entirely. Any one of them could be the one that forgets.

I could fix each path and write a unit test per function against the recording printer, but that only checks what the code asks for, not what lands on the page. I would rather test the result from the outside. Each job writes to a PDF through SetPdfOutput (300 dpi, 18-point margins), and pdfinfo over pages 1 to 99 lists every page's size. A regex pulls the two numbers from each "Page N size" line, and each must read exactly 612 x 792. This holds whether Letter ends up set once on the device or in each job, so the test does not dictate the fix; it also still needs a look that every path really goes through the device the same way.

The line-up sample needs care: it is a separate document printed before the forms. I will give it a small set-up dialog that requests a line-up on its first showing and cancels on its second, so the run yields exactly one sample and no forms. The font dialog has to be answered yes before each job. One edge is a job that prints nothing, or a missing pdfinfo: the loop would then match no pages and pass without checking anything, so I also require at least one page per job. SCOPED_TRACE with each job's name makes a failure say which job is off.

The test goes into the PDF forms fixture next to the label layout test and uses its file, registry, temp directory and scripted dialogs. It needs the headers for the plain-paper W-2 and text report printers, plus std::regex. Because it leaves the printer at its start-up paper, it is strongest on a machine whose default is not Letter; where the default already is Letter it still protects against a job that picks some other size itself.